Closing the strip wipes the autosave file even when nothing was typed, so opening and closing the window, or sending from an empty strip, throws away the text kept from an earlier session. Only a text that actually changed should replace or remove it. Closing must also be sturdier. Half-written copies left by a killed process should be cleaned up on the next start. A preferences file that cannot be written should be reported, with its path and reason, while closing goes on. Huge stored numbers should not wrap around. Text still being composed should never be lost, however the strip closes.

Today closing decides what to do with the autosave file from the text alone. An empty strip means the file is removed, whatever the file held before. The strip starts empty, so a session that only opens and closes the window, or presses the send key on an empty strip, deletes the previous session's text. The existing test pins exactly that by checking that the file is gone after an untouched close. The send-key test checks the same. Both expectations are wrong from the user's side.

The rule I want is that closing touches the autosave only if the text changed during this session. Then an empty text means remove, and anything else means write. Whether the change came from typing or from the program's own SetText should not matter, so I need a dirty flag that every mutation path raises, not just key handling. The untouched case should leave the file byte for byte, CRLF included. That proves it was not rewritten at all. Typing and then clearing still removes it. I'll fold these cases into one table-driven test, and the send-key test will now expect "earlier text" to survive.

Writes probably go through a hidden temporary copy beside the target that is renamed into place. A process killed mid-write leaves such a copy behind. On opening I'll remove copies whose names match the target's hidden temp pattern. I'll probably limit this to copies older than some margin, so a write still in progress from another instance isn't pulled out from under it. The test backdates the copies by an hour for that reason.

When the preferences can't be written, closing should not stall or swallow the error. A non-empty folder in the file's place can be neither replaced nor removed, which makes a dependable failure. The message should say 環境設定を保存できませんでした。 and give the path and the system's reason, which here mentions "directory". The window should still close and the autosave still hold the text. So the two saves must fail independently.

Stored numbers are read from JSON as doubles or wide integers and narrowed unchecked. 1e300 or 9.3e18 for FontSize can't be narrowed sensibly, and a WindowLTWH of 2^32 + 100 narrowed to int wraps to 100. That wrap puts the window somewhere plausible but wrong. I'll saturate instead. Values past the int64 range clamp to its maximum when written back, and window coordinates clamp too. The screen-fitting logic then pushes the window against the bottom-right of the available area. The test checks width over 500 and the far edges within a couple of pixels of the screen's, and that "20" still round-trips as 20.

Finally, preedit text lives outside the document until committed. Closing through close(), a click on the picture, Ctrl+W or Quit via closeAllWindows should each commit the composition before the text is read. I'll need a small test fake that sends an input-method event composing 日本語 at a caret set inside, at the start of, or at the end of the text. The test then checks the window is hidden and the autosave holds the merged text. The window has to be active first, or the input method events won't reach the editor.